The application picks the user's documents folder without honouring the desktop's localized folder name. On a German desktop it ignores "Dokumente" from user-dirs.dirs. Files should land in the folder the desktop actually calls the documents folder.

The test calls TForm1::documents_location, so that lookup is where the documents folder is chosen. It probably ignores the XDG user-dirs configuration and falls back to a hard-coded English name or a naive guess. When the user's desktop is set to another language, that folder either does not exist or is not the one the user knows. The fix is to read $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when XDG_CONFIG_HOME is unset. From it I take XDG_DOCUMENTS_DIR, strip the quotes and expand a leading $HOME. Parsing the file myself keeps the result tied to the HOME the code sees at call time, which a cached platform lookup might not do.

The edge cases are a missing file, a missing key, and an absolute path with no $HOME prefix. A value that resolves to home itself (XDG_DOCUMENTS_DIR="$HOME") is probably treated as unset. TREVOPELQUOR_HOME looks like an override that takes priority, so the test clears it and XDG_CONFIG_HOME, points HOME at a temporary directory containing only user-dirs.dirs, and expects home/Dokumente. Afterwards it restores HOME, TREVOPELQUOR_HOME and XDG_CONFIG_HOME so other tests are unaffected.